When the default camera is removed from its scene, the scene's default-camera pointer gets cleared, or it can be left pointing at a camera that may have been freed. Removing it should leave the scene with no active cameras and nothing drawn. The scene should still report the same camera object as its default, and that camera should no longer be tied to any scene.

At present Scene::initWithSize creates _defaultCamera with Camera::create and adds it as a child, so the only thing keeping it alive is the tree. Scene::removeCamera tries to stop a dangling pointer by nulling _defaultCamera when the camera no longer has this scene as its parent. That loses the default camera for good, and it depends on the order in which parent removal and camera unregistration run. Instead I want the scene to retain its default camera itself. The camera then outlives a removeFromParent, _defaultCamera stays valid, and the ~Scene destructor releases it alongside _messageNode. The nulling branch in removeCamera then has no purpose and goes. Detaching still erases the camera from _cameras and clears camera->_scene.

The test should add a plain drawable node and then remove the default camera. It should check that getCameras() is empty and that a frame records no draws. It should also check that getDefaultCamera() still returns the same pointer and that its getCameraScene() is null.